The bidding code uses the name "TurnPosition" for the bidder's place in the bidding order. The trick also has a turn position, which makes it unclear which one is meant. The bidding order should get its own distinct name in the header declarations and comments, so readers of the rules don't confuse the two.

Right now the deal state has a field named TurnPosition, and SeatView::turnPosition() reads it. The header comment on EstimateBid and the parameter of LastBidderLimit both say "turnPosition", and the code treats 1 as the last bidder. But the trick state also has a TurnPosition meaning the seat's place in the trick's order of play, where 1 is the seat that leads. So "turn position" in the bidding rules doesn't say which of the two it means. I'm renaming the deal field BidOrder and the accessor bidOrder(), with a note that 1 is the last bidder. The trick one gets its own accessor, trickPosition(). I prefer this to just adding comments, because the names themselves then separate the two.

In this header the change is only the parameter name and the comment. LastBidderLimit's behaviour is unchanged: it still checks bidOrder != 1 and the total against cards. All callers and test fixtures that set s.deal.TurnPosition or call turnPosition() need the new names too. The existing tests on bid order and on the last bidder's limit should pass without any change to their expected values.